The enlarged picture view and other page-dependent code identify notebook pages by bare integers (0, 1, 3 for Household, People, Privacy; 2 for Diary; 5 for Help), scattered across files. This is easy to get wrong and hard to read. Pages should be referred to by name everywhere, including in the enlarged view, with behaviour unchanged, so that adding or reordering pages is less error-prone.

Today EnlargedView stores a std::array of four Parts indexed by raw page number. setParts takes an int, and the three image-click helpers call open(0), open(1) and open(3). ToolZoomInClick asks the routines for pageIndex() and checks page == 0 || page == 1 || page == 3 before opening. The header comment also speaks of "pages 0, 1 and 3". The same magic numbers appear in the main window's page-change and print handlers and in the text commands' find logic. So the meaning of "record page" is spread around as literals.

I'm switching everything to the shared page enumeration that the widgets layer provides. setParts and open take a widgets::Page and convert it with indexOf for the array lookup. ToolZoomInClick uses currentPage() and isRecordPage(), so the record-page set is defined in one place and not repeated here. I'm sizing the array by kPageCount, not 4. It wastes a few empty slots, but any valid page indexes safely, and open already returns early when largeImage is null, so unset pages stay harmless. at() still catches any stray index. The source file now includes RecordRoutines.h, and the header includes Page.h. Callers of setParts need updating to pass enum values. A test should check that zoom-in opens only on Household, People and Privacy and does nothing on Diary or Help.